The bill search tests hard-code the cancelled bill's database id as 3. They use it in raw SQL counts over PosHd, PosDt and CreditCardInfo, and in a raw UPDATE that un-cancels the bill. Those numbers only hold if the fixture happens to insert rows in one order. The same literal is also repeated in every query. Other fixtures are moving away from fixed ids toward ids the shop builder hands back. These tests should do the same: refer to the cancelled bill by the id the fixture recorded, and change it through the shop helper, so they keep working when the seed data changes.

Right now the purge test and the "un-cancelled meanwhile" test both hard-code 3 as the cancelled bill's id. They count header rows with "Id = 3", line rows with "PosHd = 3" and card payments with "RcptDocId = 3". The purge test also counts the rows that survive, using "<> 3". The second test flips DelFlag to 'N' with a raw UPDATE on Id = 3. None of this is tied to what the fixture actually inserted. The fixture already has a cancelledBill member, so the literal is both redundant and fragile. If the builder ever assigns ids in a different order, these checks would quietly count some other bill's rows.

All of these counts have one shape: a table, the column that points at the bill, a comparison, and the bill id. I want a small protected helper in the fixture, rowsOf(table, column, comparison), with "=" as the default comparison. It builds the SELECT Count(*) and binds cancelledBill as the :Bill parameter, so no value is formatted into the string. Only the table and column names and the comparison are put into the SQL text, and those come from the test itself.

I am not reaching for the more general scalar-style call that another fixture still uses. count with named parameters already exists, and a named helper makes each assertion read as "rows of PosDt for the bill" rather than as a SQL string. The plain "SELECT Count(*) FROM PosHd" total stays as it is, because it has no bill filter.

For the un-cancel step, I'll use shop->update on PosHd with the cancelledBill id and set DelFlag to kvr::test::flag(false). Other tests are moving to the same pattern of updating by a recorded id, and it avoids writing the 'N' literal by hand. One thing still needs a look: whether shop->update goes through the same connection the dialog reads from, so the purge sees the changed flag before it re-checks.

The expected numbers must stay the same. When purged, the bill has 0 header rows, 0 line rows and 0 card payments; otherwise it has 1, 2 and 1. Other bills keep 5 lines and 1 card payment, and after the un-cancel the bill still has 1 header row and 2 line rows. If the counts against cancelledBill match what the literal gave before, that confirms the id recorded by the fixture really is the cancelled bill "P2600003" that the grid row lookup finds. Keeping that agreement intact is the point of the test.